The new-version prompt only says a newer launcher is out and offers to open its web page or close. It does not say which version is offered or which one is installed. It also gives no way to update on the spot. Users have to dismiss it and find Settings, Download New Version. The prompt should show both version numbers and offer an immediate update that behaves exactly like that menu item.

Today the header declares showUpdatePrompt taking three loose strings: message, yes and no. UpdateController emits newVersionOffered with the same three. The prompt answers with a bool openPage, which goes straight to answerPrompt. A third button and a versions line mean at least two more strings and a three-way answer. A bool can't carry three answers, and growing the string list makes the signatures brittle. So I'm bundling the texts into a UpdatePromptTexts struct and replacing the bool with an UpdateAnswer enum, both from UpdateOffer.h. Here I only forward-declare the struct.

The Updater hand-over lives in a lambda on the Settings menu action: start the Updater, then shut down if it started. Update now must behave identically, so I'm pulling that into a private handOverToUpdater. Both the menu and the prompt's answer handler call it. answerPrompt stays responsible only for the page and for removing update.dat. The version text fills both placeholders in one arg() call, so a version string that looks like a placeholder is left alone. The tests should pin down several things for Update now. The Updater starts in the program folder. The launcher ends. update.dat is removed. No page opens. The new label and button show the right texts.